The comments in the CMailOpt header are out of date. They do not warn that Stop waits for a summary request already in progress, so a summary source that blocks can hang shutdown. The settings comment still says "six settings" and leaves out the lines mode. The header should describe how the class behaves now.

The comment on SetSummarySource explains when the thread asks the source and what happens after a failed mail. It says nothing about Stop. Stop probably joins the mail thread, so any call into the source that is under way has to finish first. Anyone who writes a source that blocks, for example on a lock that the caller of Stop holds, can deadlock shutdown and get no warning from the header. I am adding one sentence: Stop waits for an ask under way, so the source must not block. This keeps the requirement on the caller. I am not making Stop abandon the call, because the comments describe a contract and I don't want to change how Stop behaves here.

The SetSettings comment says "the six settings". CAlarmMailInfo seems to hold more than that now, including the lines mode. I am dropping the count so the comment doesn't go stale again, and naming the lines mode as one of the settings.

These are comment-only edits, so there is no behaviour to test. I still need to check that Stop really does wait on the source call before I write that down.